The bill test fixture can only open goods bills. Every helper (trigger, click, type, teardown) works through a TFormDoubleTable pointer, so settlement windows such as sales receipts cannot be driven or torn down. Tests need to open and exercise any two-table bill window by its registered name.

Right now the fixture keeps a single `documents::TFormDoubleTable* form`. `open()` creates the window from the registry, casts it, clears WA_DeleteOnClose and shows it. The helpers and TearDown all go through `form`. The settlement windows probably derive from `TFormDoubleTableROOT` but not from `TFormDoubleTable`, so that cast gives null for them and nothing else works. I'll add a second member typed as the root class, plus an `openBill()` that does the create, cast, attribute and show work. `open()` then calls it and narrows the result to `form`. `trigger`, `click`, `type` and TearDown switch to the root pointer. That only works if `lineGrid()`, `dsDetail` and `DBOperation1` are available on the root, which I still need to confirm.

I'll make the root pointer a `QPointer` so it clears itself if the window is destroyed some other way. TearDown deletes through it and then resets both pointers. The new settlement tests should pin this down: they open "FormXSSKBILL" through `openBill`, trigger actions and click buttons on it, and tear down cleanly.